Every time a template applies a filter or test, it is looked up by name at render time, even when it names one of the engine's own built-ins. The same built-in gets resolved over and over on hot paths such as loops. Built-in filters and tests should be resolved once, when the template is compiled. Rendering should behave exactly as before.

Today the evaluator sends each filter, whether in a chain through apply_filters or in a FilterExpr, and each TestExpr, to call_filter or call_test with env_, the name, the input value and the evaluated arguments, but nothing already resolved. So the name is resolved on every evaluation. The set of built-ins is fixed, though. That means the parser can ask builtins::find_filter and builtins::find_test once and store the result in the node: a builtin field on FilterCall and TestExpr. The syntax tree header then has to include the builtins header. The evaluator passes that stored pointer through as an extra argument. Some nodes hold no built-in, and the pointer is presumably null for them.

I keep resolving through the environment and do not replace it with a direct call to the built-in. Probably the environment can register or override filters and tests under the same names. So call_filter and call_test must still respect user entries first and use the cached built-in only as the fast path. That ordering needs checking in their definitions.

Tests should pin down three things. A built-in still works. A user filter or test that shadows a built-in still wins. An unknown name still gives the same located error.